The engine now sends its messages through a sink that the caller installs, and with no sink set, nothing appears. The tests still assume that output lands on stdout and stderr, and they catch progress through a function-pointer hook. Every test should run with messages on the standard streams, as the program shows them. Tests also need an easy, scoped way to record the progress reports that a long loop emits.

Today the tests install a free function through prg_set_progress and collect the reports into globals. One test fills a progress_reports vector. The grid-correction helper keeps a RowReports struct and checks "rows" inside a lambda. Each test must remember to reset the hook to nullptr afterwards. That hook is replaced by MessageSink and prg_set_sink, and without a sink the messages go nowhere. Many tests capture stdout and compare text, so they would silently start seeing empty output.

In the shared test support I'll keep a static StreamSink on stdout and stderr. A gtest global environment will install it in SetUp, so it is in place before the first test. use_standard_streams() is exposed so a test that sets its own sink can restore the default afterwards. For progress I'll add a RAII ProgressRecord derived from StreamSink. Its constructor installs itself and its destructor restores the standard sink. Report, screen and notice lines still reach the streams, so CaptureStdout keeps working inside its scope. Reports are stored as "what done/total" strings. The callers then compare vectors, for example the last entry equal to "rows ny/ny" with one entry per row. A new test pins down that a custom sink receives each message kind and that nothing leaks to the standard streams.